When lpt1 points at a path that does not exist yet, output always fails. That is right for an unplugged printer device, which must never silently become a regular file. But a user who names a folder for the printed jobs, written with a trailing slash, has to create it by hand first. A missing folder path ending in '/' should be made, including any missing parent levels, with the usual readable permissions. Every other missing path should still fail and leave nothing behind.

Right now openPathSink stats the path, and if stat fails it returns failWith straight away. An existing directory goes to openFolderSink. So a folder sink only works once someone has made the folder. I don't want to create things on any ENOENT, because a missing /dev/lp0 or a mistyped device would then quietly turn into a folder full of jobs. The trailing slash is the user's explicit way of saying "this is a folder", so that is the only case I act on, and only when errno is ENOENT. An empty path still fails. For that case I walk the path like mkdir -p. I make each missing level with 0755 and accept EEXIST, so a path with several missing levels works. Then I hand off to openFolderSink.

The test has to pin down both sides. A plain missing name fails and is not created, and neither is a missing name under a missing parent. A name ending in '/' two levels deep creates both levels with 0755 minus the umask and receives exactly one job file holding the data.